The found-numbers list still behaves like a generic list of strings that anything can overwrite wholesale, even though each row also carries where the number was found. That lets callers replace rows and lose their sources. The results list should only grow by appending numbers, and should report its contents as numbers. Copying or saving with sources may also finish later, and tests must wait for it.

Today this test file treats `m_window->results()` as a plain text list: it seeds rows with `setRows` and reads them back with `rows()`. The results are moving to their own model with a narrower interface. Rows are appended with `appendRows` and read back with `numbers()`, and there is no wholesale replace, so the source kept per row (`rowSource`) can't get out of step. The test header probably only forward-declares that type, so each test that touches it needs `resultsmodel.h` included. In this file that means the extraction test expecting "3556505551" and the double-click test. Seeding with `appendRows` on an empty list gives the same start as `setRows` did.

The same switch is needed in the preview-click, save/clipboard and tooltip tests. The single `appendRow` there becomes a one-item `appendRows`. Copying and saving with sources now probably run asynchronously, so those tests must call `waitForResultsWork` before checking the clipboard or the save dialogs. The tests should still check that double-click removes only the row clicked, leaves the other list alone, and that the numbers keep their order.